The measured-summary JSON is built by hand-concatenating strings, with its own small helper to print a missing statistic as null. The pair, spline and sheet reports each do the same thing in their own slightly different way. This makes the output format hard to keep consistent and easy to break: a missed comma, an unescaped name, or a different null rule. I want every report to build its JSON the same way, with the same spacing, null handling and escaping. The measured summary's output should look the same as it does today.

Today `measuredSummaryJson` builds the object as one string. It starts with `{"summary": {`. For each dimension with a nonzero count it appends `",\n "` before every entry except the first, tracked with a `first` flag. It inserts `measuredName(...)` between quotes without escaping it. Counts are written with `std::to_string`, numbers with `shortestNumber`, and the optional statistics (stddev, cp, cpk) through `optionalJson`, which prints `null` when a value is empty. Finally it closes with `}}\n`. The pair and spline reports have their own copies of that optional-number helper, and the sheet report has its own comma bookkeeping. So the cause is duplication, not one bug.

I will move all of them onto a shared JSON object builder in core/common/json.h. In this file that means one builder for the per-dimension objects. It takes optional numbers directly, so `optionalJson` can go. The outer `summary` object nests it. Each dimension should stay on its own line inside `summary` while the outer wrapper stays inline. The builder's line-per-entry and inline renderings need to reproduce the old `",\n "` separator and the trailing newline exactly. I am not escaping keys or reorganising fields by hand anymore, so names are probably escaped now where they were not before.

One edge case is the counts. I pass them as doubles, so a test should confirm that `shortestNumber` still prints integers such as 5 as `5`, not `5.0` or an exponent form. A test should also pin down the full output for a summary with two or more dimensions, including the newline-plus-space layout and `null` for an undefined cp or cpk. It should cover the all-empty summary too, which used to give `{"summary": {}}` plus a newline; I need to check that the line-per-entry rendering of an empty object matches. The other reports need the same byte-for-byte comparison.